Drawing a line whose ends lie far outside the image, say two billion pixels away, is far too slow, because the drawing code seems to step through every point even when almost none of them fall on the image. Such lines should draw only the part that crosses the image, and do it quickly. A line that never reaches the image should draw nothing. A dashed line should keep the dash phase it would have had from its true start.

As the new test's comment suggests, `line_to` probably walks the line one point at a time from the current position to the target, testing each point against the image. With ends at ±2000000000 that means billions of steps for a 64-pixel image. The differences between such coordinates, up to 4000000000, also do not fit in an int, so the step arithmetic needs 64-bit values. I want to clip to the image and skip straight to the first step along the major axis that can land inside, stopping after the last such step. The Bresenham error term at the entry step has to be computed directly, not accumulated. Clamping the endpoints to the image edges would be simpler, but it would change the slope and the pixels chosen, and it would also reset the dash counter.

The dash phase must advance by the number of skipped steps, modulo the pattern period. Other things must stay as they are: the end point is still left out, and the pen style and colour still apply. The test should pin down three cases. A horizontal line across the whole image fills x 0, 31 and 63. A steep line that stays far to the left leaves column 0 blank. A dashed line that starts a whole number of 24-pixel periods before x = 0 shows red at 17, the background colour at 18, and red again at 24.